The fluid class ids and the helpers that tell whether a scene node holds a fluid object live in the plugin's export and entry code. Code elsewhere that needs those checks must pull in plugin-entry declarations it has no use for. They belong with the fluid object's own class definition.

Right now the export header declares PELLIMARFLUID_CLASS_ID and PELLIMARFLUID_LEGACY_CLASS_ID next to the scripting interface id. It also declares isFluidNode and countFluidNodes next to the scene notification handlers, and this file defines both helpers. isFluidNode takes the node's object reference, walks to the base object with FindBaseObject, and compares the class id with PELLIMARFLUID_CLASS_ID only. countFluidNodes adds one for each match and recurses into the children, reading NumberOfChildren again on every pass. Nothing is evaluated. I will take the definitions out of this file and take the declarations and ids out of the export header. The header will include the fluid class header instead, so existing callers still compile.

I am moving the code, not rewriting it. The behaviour must stay the same, including the null-node early return and the fact that only the current id matches, not the legacy one. The definitions probably go into a source file that sits with the class header, and that file has to be part of the build. I still need to check whether any other file includes the export header only to get these helpers. A test should confirm that a fluid under a modifier stack is still found through its base object, that a null node counts nothing, and that nested hierarchies are counted in full.